In the upload tests, every test that needs a connected model makes its own rig as its first step and keeps it in a local. Almost every test repeats the same two lines, and the rig lasts only as long as that test's scope happens to keep it. I would like each test in this class to start from a fresh connected model backed by its own folder store. The rig should be torn down at a known point after each test ends. That way no test carries state into the next, and the test bodies can be about uploads rather than setup.

Right now the upload test class has a helper, rig(). It calls m_server.connectedRig with a FolderStore rooted at the "store" path inside m_files, and it returns a std::unique_ptr<ModelRig>. Nearly every slot begins by calling it into a local r and binding ParvelModel& model to r->model. A few tests later reach back through r to compare r->index() with the encoded file list, or to check r->store->load() after a failed run. init() only resets the server. The rig lives exactly as long as the local does, so its destruction happens at the closing brace of each test body, mixed in with whatever else unwinds there.

What I want is for the fixture to own that lifetime. init() already runs before each test, so it is the natural place to build the rig, right after m_server.reset(). That ordering matters: the rig has to connect against a server that has just been reset, not one still holding the previous test's state. A matching cleanup() then drops it, so the model, its store and anything it still has in flight are destroyed by the test framework after the test, before the next init(). The comment about staying off the shared keyring moves with the construction, because that is still where the FolderStore is chosen.

The alternative the code itself suggests is to leave rig() in place and just call it less often. That keeps the repetition, and it leaves open the chance that a test forgets it, or makes two rigs pointing at the same store folder. Another option is a plain ModelRig member built once in initTestCase. That would share one model across tests, and a test like failedRunsDiscardTheFile ends with the connection gone and the store cleared, which would poison the next test. So I want a std::unique_ptr member, m_rig, rebuilt per test. The unique_ptr is also what lets cleanup() reset it explicitly.

One edge is progressReporter, which probably never needs a model but will now get a rig anyway. Building it is cheap against the local dev server, and uniformity is worth more here. Another is that the FolderStore path is the same for every test. Since each rig is destroyed before the next is made, that is fine, but I should look at whether FolderStore leaves files behind that a later test's connectedRig would read. connectedRig presumably saves the connection fresh anyway.

The edits in the test bodies are mechanical. Each `auto r = rig(); ParvelModel& model = *r->model;` becomes a single binding through m_rig. The later uses become m_rig->index() and m_rig->store->load(): two index comparisons in threeFilesInOrder and two store checks in failedRunsDiscardTheFile. The helper rig() goes away entirely, so nothing can build a second rig by accident. Other test files in this change are being tidied in a similar spirit, merging overlapping cases and dropping an unused within10s helper. Nothing there depends on this file, though.

No test changes what it asserts, so the check is that the whole class still passes and each test still sees a clean model. The cases most worth watching are cancellationDuringTransfer and cancellationArrivingWithAnAnswer, which may leave work pending at the end of the body. Their rig is now destroyed in cleanup() instead of at scope exit, and that should not produce stray requests or warnings that bleed into the next test's request counts.